The panels that open an editor in a call-out (the scale panel's key editor, the note unit's note editor) each handle that box on their own. When a new box replaces an old one, the old one must stop reporting. When the panel is destroyed first, its box must stop reporting and close. This is duplicated and easy to get wrong, or to get in the wrong order. Every such panel should get this right in the same way.

Right now ScaleType1Panel holds a SafePointer to its CallOutBox. editButtonClicked launches the box through zu::callout::launch, detaches the panel's listener from any previous box, attaches it to the new one and stores the new box. The destructor then removes the listener and dismisses a live box. The note unit panel keeps the same kind of SafePointer, and its handling probably repeats this. I'll move the logic into a small class, zu::tools::WatchedCallOut, built with the owning ComponentListener. It provides watch, a launch that computes the anchor area in the parent, and get. Its destructor detaches and dismisses.

I'm using a member rather than a free helper so that no panel has to remember to clean up in its own destructor. Declaring the member last in each panel means it is destroyed first, so the box stops reporting before the rest of the panel goes. componentBeingDeleted stays where it is. A test should check that replacing a box detaches the old one, and that destroying the panel closes the open box with no callback afterwards.